The test gate that holds in-memory share listings always lets a held listing go as soon as its stop token is requested. That means a test cannot model a listing that is slow to notice a stop. The replacement test needs a stopped search that is still ending when the next search starts, and it needs to get that state reliably.

Right now ListingGate installs a list hook that passes each listing's own stop token to arrive(). A held path therefore wakes the moment the search is stopped. In NewSearchReplacesOneStillEnding the "stopped, then replaced" case wants the old search to keep a listing in flight past stop(). Once stopping reaches the listings promptly, which the new StopEndsListingsOnSlowServersAtOnce test expects, the held listing ends at once. The old search is then probably finished before the replacement starts, so the case no longer tests what it says.

I'll give the constructor an optional ignoreStop flag that defaults to false, so existing callers like holdPath keep their behaviour. When the flag is set, the hook hands arrive() a default std::stop_token{}. That token can never be requested, so the listing stays held until it is let through. The flag is simpler than a second gate class, and it keeps the hold/let-through logic in one place. The test then builds its gate directly with a predicate on "\\\\BIG\\big\\f5". It must still let the path through later, or the destructor waits forever.